Script code lines are evaluated constantly during play, and the evaluator does more work per line than it needs to. Every line heap-allocates a fresh term list. Every line is copied and scanned for groups even when it has no parentheses. Every token is matched against C-string name tables. The property names are also written twice, once in the public name table and once in the property table, so the two lists can drift apart. I want evaluation results, error messages and limits to stay exactly as they are, with less per-line overhead and one source of truth for property names.

Right now the name tables (g_CodeOpNames, g_CodeObjNames, g_CodePropNames, g_CodeSysVarNames and the rest) are arrays of const char*. Matching a token against them compares a std::string with a C string, which measures the literal on every comparison. The private property table kProps carries its own m_pName for each entry, the same 28 names as g_CodePropNames. It also has m_nCoordMode and m_bVertical. ReadProp and Assign choose vertical or horizontal by testing STATUS_X or STATUS_Y, never m_bVertical, so that field looks dead. I'll grep to confirm before I remove it. For the v1 to v8 entries m_nCoordMode actually holds the character variable index, so its name misleads.

My plan is to make every table std::array<std::string_view, N> in both the definition and the header's extern declarations. I'll drop the name from cPropDef and look properties up by index: walk g_CodePropNames and take kProps[i] for the match. That leaves one list of names, and the order of kProps must follow g_CodePropNames. I'll mark each kProps entry with a trailing comment naming its property so a misalignment stands out when reading. Before I finish I'll check that both tables still have 28 entries. I'll rename m_nCoordMode to m_nArg, with a comment saying it is either the variable index or the coordinate mode. I'll move the "up to the maximum" note for HP and SP onto m_nMax. In MakeTerm I'll make a single string_view of the token and use it for the operator, property and system-variable comparisons. IsObjName will take a string_view. I could have kept the C strings and only deduplicated, but string_view gives length-aware comparison for free, and the literals stay null-terminated. Any other code that reads these arrays as const char*, for example by passing them to a %s format, needs a look and probably a .data() call.

In ParseDepth I'll add an early return: if the code has no '(' and fits within kMaxLineLength, it goes straight to EvalCode with no copy and no loop. The condition copies the loop's own overlong check, so a long line still reaches that check and reports the same error. I still need to read the rest of the loop and confirm that a line without parentheses ends in a single EvalCode call on the unchanged text. Otherwise the shortcut would change behaviour. The depth-limit check comes before the shortcut, so it behaves as before.

In EvalCode I'll make the term vector static thread_local and clear it on entry, so its capacity carries over between lines. This only works if EvalCode never runs again while a call's terms are still in use. Groups are evaluated and substituted before the enclosing line reaches EvalCode, so the parser never re-enters it. I still have to check that nothing reached from Assign or the term builders can run another code line. thread_local stops separate threads from sharing the buffer.

Edge cases to watch: an empty line, a line made only of an operator, the "sys." prefix on a property name, which must still give the same unrecognised-object error, and a line exactly kMaxLineLength long. That last one should take the shortcut, because the check is <=.

For tests, I want each property name to resolve to the right status and argument, especially x_rel through y_scr and v1 through v8, since the index lookup depends on ordering. I also want a flat line to give the same result as before and an overlong flat line to still fail. Nested parentheses should still evaluate correctly, and two lines evaluated in a row must not see each other's terms.